When the host replaces an engine process with a new one on the same storage directory and state files, the new process starts from whatever gain the state file holds, not from what the operator has set on the running process. Every process also keeps its own copy of the settings and its own handle on those files. What is wanted is that a replacement process created while another on the same files is still alive picks up that live input gain, and that both act as one configuration. Otherwise a restart that overlaps the old process can make the level jump.

Today `ConfigTree` owns everything an operator sets. It keeps a `StateStore` in `store_`, the gain in decibels in `gain_db_`, and a `mutex_`. Its constructor loads the saved gain from the store, writes the linear value into `audio_->target_gain`, and sets `current_gain` so the audio does not ramp up from unity. `set` changes `gain_db_`, updates the target, and saves both the state and the on-air file. Each process therefore owns a private gain and a private store. A second process on the same files knows nothing of the first one's changes. It reads the file, which may not hold what the first process is playing, for example when the storage is read-only.

The fix is to lift the operator-set part into an object shared between processes. That object holds the gain in dB, the store, a mutex, and the linear target gain as a shared atomic, so the audio path of every process reads the same value. It is keyed by directory, state filename, on-air filename and the read-only flags, so a process that may write never shares a store with one that may not. `ConfigTree` keeps only its per-process parts: the audio meters, the metadata and the parameters. It takes a `shared_ptr` to the shared configuration instead of a `unique_ptr<StateStore>`. I could keep a separate mutex in `ConfigTree` for metadata, but `settings_locked` and `onair_locked` read the gain and the metadata together. Having the shared mutex guard `metadata_` as well gives one lock and no ordering questions. It is never taken by the audio path.

Loading from the file moves into the shared object's constructor. It happens once, for the first process on those files, and later processes get the live instance. `linear_gain` has to move with it, since both places now need it. When no shared configuration is passed in, `ConfigTree` builds a private one on the audio's own gain with no store. That keeps gain changes in memory, saves nothing, and suits tests and callers without storage.

Some edge cases need care. The registry holds weak pointers, so the configuration dies with its last process, and a later process reloads from the file. Expired entries should be pruned on each attach. `set` must write the target through the shared pointer. It should still save state and on-air only when something changed and a store exists. On-air output now mixes the shared gain with this process's own metadata, which I think is right, because metadata belongs to the process.

The other parts follow from this. `AudioState` has to be built on the shared atomic and its audio path has to read through it. The old constructor set `current_gain` directly to avoid the ramp from unity, so I still need to check that `AudioState` starts its current gain from the target it is given. Process creation calls the attach step and passes its target into `AudioState`. Since several processes may now be alive together, the web server probably has to hold more than one backend and answer 503 once none are left.

Tests should cover several cases. Two processes with the same directory and settings share a gain, so a set on one shows in the other's tree and in its audio target. A process attached while an older one still lives starts from the live gain, not the file. Differing read-only flags give separate configurations. Once every process is gone, a new one loads from the file. A `ConfigTree` built without a shared configuration keeps gain changes and writes no files.